The clock and server-info test hooks carry their module in a double-underscore prefix, as in clock__now, clock__freeze, svr_info__set_hostname_source and svr_info__reset. They should be reachable as clock::now, clock::freeze, svr_info::set_hostname_source and svr_info::reset instead. The check-in tests still use the old flat names and must call these as the declarations now spell them, or they will not compile.

The check-in tests drive time and the server's identity through free functions with a module prefix baked into the name. One test freezes the clock ten seconds behind the current time: it reads clock__now, subtracts 10 from sec and passes the result to clock__freeze, so that a grant made just before looks like it was checked in from the future. Another test installs a host-name source with svr_info__set_hostname_source and clears the cached name with svr_info__reset. The module declarations are moving those functions into nested namespaces named clock and svr_info inside tally. Callers elsewhere, such as get_trans_id, print_elapsed and the loop's now_us, switch to clock::now and clock::seconds, so the old spellings will no longer exist.

I could keep forwarding wrappers under the old names, but that leaves two spellings for the same hook. It is cleaner to switch the test to the qualified forms, which is a pure spelling change with nothing to reason about in behaviour. A namespace named clock might collide with the C library's clock function. Since it sits inside tally and the test qualifies the call, I expect it to resolve, but that needs a look at how the test's using-declarations bring names in. The assertions stay the same: the later grant's trans_id shows up, the reclaim returns status_ok and leaves no entries, and the host name is "first-host", then "unknown" after a reset.